Pressing "All" on a long recording reads and reduces every page of the file, and it does that again on every press. For recordings of weeks or months this takes a long time. The overview should use a summary of the recording that is built once and kept beside the file, so later presses and later sessions can reuse it. Building the summary should be cancellable. A cancelled build must leave the page view as it was and write nothing to disk. A summary that does not agree with the pages must never be drawn. In that case the overview should come from the records.

Today ShowOverview always calls ReadOverview, which walks the whole file to produce the overview points. That work is paid on every "All" press. The recorder now probably writes a summary beside each recording as it goes. Older recordings, or ones opened from elsewhere, have no summary, so the viewer has to build one itself. The plan is to do that in CurrentSummary. It first tries LoadSummary against the file's stamp. Failing that, it runs a TSummaryBuilder through a hook the tests can replace (SetSummaryBuild), then saves the result. The result is cached in summary_ for as long as the stamp still matches, and Close drops it.

Some cases need care. A cancelled build has to return before any view change happens, so ShowOverview bails out with the page untouched. If the folder is read-only, the save fails quietly and the summary is built again next time. A file still being written has a stamp that differs from what StampOf reports after the build, so no summary is saved for it; the recorder keeps its own. Small files below summaryFrom_ skip the summary entirely. Zoomed views with pixels still take the old ReadOverview path.

The stamp check alone cannot catch a summary that was written for other records but carries the file's own stamp. So ReduceWithSummary has to compare against pages it actually reads and throw TSummaryMismatch when they disagree. On that exception I reset the cache, delete the file beside the recording, and draw from the records. I prefer this to trusting the stamp alone, because a wrong overview looks plausible and nobody would notice it.

The test should cover three things. First, a cancelled build leaves Page mode, adds no captions, shows the same page, and writes no summary file. Second, a finished build switches to Overview and writes the file. Then a fresh viewer opens the same recording and reads that file back without calling its build hook, so builds stays at 2. Third, I save a summary of zero-filled pages under the real stamp. A third viewer must then draw exactly the same levels as before and remove the bad summary. The recorder tests also need updating, since a summary file now sits next to each recording.